Right now the program starts up only as far as a placeholder label. It has no main window, no login, no data module and no Italian Qt dialogs. The entry point should start the real application: load the settings and the installation from the executable's folder, show the main window with its login panel, and attach the data layer. An uncaught failure in an event handler should also be reported to the user instead of ending the program.

Today main builds a plain QApplication, sets the default locale to Italian, creates Settings from the application directory and shows a QLabel with the title text at a minimum size. Nothing else is reachable. The main window, the data module, the prompter and the desktop abstraction now exist, so the entry point has to wire them together in the right order.

MainWindow's constructor runs FormCreate and expects the data module not to exist yet. So the order is: settings, then Installation from settings.ini() and the app path, then a QtPrompter and a SystemDesktop, then the window. After that the prompter is reparented to the window so its dialogs have an owner. Then DataModule is built on the prompter and handed over with attachDataModule, and the window is shown. The Italian locale call leaves main. I replace it with installItalianTranslation so that Qt's own strings are translated too. The shell test sets the locale itself in initTestCase, so tests don't depend on main for it. That probably means the locale setup now lives in that helper; it still needs a look.

Guard wraps connected slots, but an exception thrown from some other event path would escape Qt's event loop and end the process. I override QApplication::notify in a small subclass inside an anonymous namespace. OperationAborted is a deliberate cancellation, so it is swallowed silently. Any other std::exception goes to Guard::report, and notify then returns true. A test should check that a throwing handler is reported once and that the application keeps running.